The round-trip test for sections compares each section's headers and footers as whole objects, formatting included. Formats can legitimately express the same look differently after a round trip, so this check is brittle. What it should confirm is that the primary, first-page and even-page header and footer text comes back intact; formatting has its own tests.

Right now SectionsSettingsAndPropertiesSurvive applies EXPECT_EQ to properties.headers and properties.footers. That relies on whatever equality HeaderFooterTexts defines, which probably reaches into formatting. The RTF writer is moving to write each paragraph's and run's formatting as a difference from what its style resolves to, not spelling everything out after \plain. A header read back may then carry its formatting through the style rather than directly, so it looks the same but does not compare equal. I could normalise formatting the way expected() adjusts pageSetup, but that duplicates rules that belong elsewhere. Header formatting is FieldsAndHeadersTest's job, so this test only needs the text.

I'll add a small helper that turns a HeaderFooterTexts into a list of plainText() for primary, firstPage and evenPages, in that fixed order. Comparing the lists still catches a header landing in the wrong slot or going missing. Empty slots compare as empty strings. The per-section index stays in the failure message.